When a network link's peer hangs up and the link's worker then fails to send a frame, the link should close and report exactly one connection-lost link error to its owner. It should not keep retrying or stay open. Otherwise callers never learn that the link is dead.

The existing tests cover the case where the other side closes and the socket notices it through its own events. That path is not what I need to check. With polling suspended and no events handled, the socket never sees the close, so the only thing that can notice is the worker's own send of a queued frame. I want a test that sets a short timeout and a retry count of 5, hangs up the simulator, and queues a Gain frame. The link should stop being open within a bounded wait, and the owner should get an error with code LinkErrorConnectionLost.

The worker-side handling of a failed send, and where it posts the error, still needs a look in the net link code. The same goes for how a failed wait ends the worker, which the chunk-link test exercises. The test should also pin down that exactly one error is posted. After pumping a while longer, the error count stays at one, so retries or a later close cannot add duplicates.